Our accessibility test helper can find a program's controls on the AT-SPI bus, read their state and press them, but it cannot tell where a control sits on the screen. Tests that must reach a control the way a user does, with the pointer, have nothing to aim at. Please make the helper report a control's position on screen. The helper is also hard to read: every query repeats the same reply checking, and the checks differ between queries. A failed query should give the same empty answer everywhere, so that tests get predictable results.

Today every query on a node in AtSpi goes through a private call() that returns the whole QDBusMessage. Each caller then checks the reply type and whether it has arguments, in its own way. connect() builds its own method call to org.a11y.Bus with a 10000 ms timeout, while node calls use 5000 ms. role() does not check the reply type at all and reads the first argument of whatever comes back. For an error reply that first argument is probably the error text, so role() could report the error as a role name. None of this reading covers a control's geometry.

The need is a screen position for a control, so that a test can move a real pointer onto it. AT-SPI gives geometry through org.a11y.atspi.Component's GetExtents, which takes a coordinate type and returns a structure of x, y, width and height. I will ask for type 0, which I take to mean screen coordinates, and return the middle of that box as a QPoint. The middle is the right target for a click, and it avoids edges that may belong to a neighbour. When the call fails, or the reply is not a QDBusArgument, the four values stay 0 and the point is (0,0). Tests should treat that as a failure rather than click the corner of the screen.

Adding another hand-written reply check would make the inconsistency worse. Every caller wants only one thing from the reply: its first value, or nothing. So I replace call() with a static first() that takes the connection explicitly and returns that value, or an invalid QVariant when the reply is not a ReplyMessage or has no arguments. Because it is static and takes the connection, connect() can use it too, against the session bus with a Node holding the org.a11y.Bus name and path. That puts every timeout at 10000 ms. It takes interface and method as const char*, with the repeated Accessible interface name kept as one constant. Once the checking lives in one place, name(), role() and press() each become a single expression. children() and hasState() only need to check that the value is valid or is a QDBusArgument before they unpack it. role() then returns an empty string on an error instead of the error text.

In application(), I fold the ':' filter into the same condition as the name match. The loop then reads in one line, and it still skips well-known names. In connect(), connectToBus may be handed an empty address when GetAddress fails. The result stays false, though, because I also require the address to be valid. I move the Checked and Enabled constants up beside Node, so the public vocabulary sits together.

I am dropping names(), the recursive list of names by role, because the pointer-driven tests look controls up and then locate them rather than list them. Before removing it I still need to check that no test calls it. QList and QString come in through the QtDBus headers, so their direct includes can go, and QPoint is needed now.

A test should pin down the new geometry behaviour. Finding a known button in a shown window and taking its middle point should give a point inside that window, and a click there should have the same effect as press(). Querying the role or name of a path that does not exist should give an empty string, and hasState on it should give false. The existing checks for the checked and enabled states should keep passing unchanged.